Reverse-lookup host names come straight off the network, yet they reach the display and other consumers as raw bytes. DNS answer names are already cleaned. Reverse names should be cleaned the same way, so stray or control bytes in a PTR result never get through unfiltered.

Today the resolver worker calls Reverse6 or Reverse depending on address.is6(). It accepts the result whenever the call succeeds and the name is non-empty. It then takes the lock and delivers the name into the slot if the ticket still matches. Nothing between the lookup and delivery looks at the bytes. A hostile or broken PTR record can therefore carry control characters or other odd bytes into whatever shows the name. Names parsed from captured DNS answers already go through HostNameByte, declared in capture/dns.h. That function takes a byte and a flag saying whether the byte is the first one.

The simplest fix that stays consistent is to reuse that function rather than write a second filter. I map every byte of the name through HostNameByte, passing i == 0 for the first byte. This happens before the lock is retaken, so the work stays off the lock. Replacing bytes in place keeps the length, so the non-empty check still holds. Whether a name of only replaced bytes should still count as ok probably deserves a look. A test should feed a reverse name containing control bytes and check that it comes out the same as a DNS answer name with those bytes.